Each printer queue can carry its own print-position adjustment, which moves the printed page across and down. The preview-printing test for a loaded file does not cover this. It replays a saved report on the test CUPS queue but only checks that one single-page PDF comes out, never where the content lands on the sheet. Whether the queue's adjustment is applied when a loaded file is printed is therefore never verified. The test should prove that the adjustment moves the replayed page by exactly the amount set for that queue.

The test `ALoadedFileIsReplayedOnThePrinter` builds an A4 page titled with a unique name and generates it into a `TQRPrinter` in Pictures mode. It saves and reloads it through `store::loadQrpFile`, then calls `PrintLoadedPages`. It waits for the jobs and counts the PDFs found for that title with `printedFor`, expecting one file of one page. That proves the replay reaches the queue, but it says nothing about placement. A queue's print-position adjustment could be ignored on this path and the test would still pass.

The plan is to print the same loaded pages twice and compare the results. The first print uses no shift. The second uses a shift of `PrintShift{15, -8}` for the queue "kopira", which I take to be the default test queue; the units are presumably tenths of a millimetre. The shifts come from an in-memory store (`printtest::ShiftsInMemory`), which probably registers itself as the shift store the printing code consults, so nothing touches a settings file. For each job I use the shared helpers: `collectJob` rasterises the PDF, and `verticalLinesMm` and `horizontalLinesMm` locate the page's ruled lines in millimetres. I compare the differences between the two runs, not absolute positions. Absolute positions depend on the sheet and on how cups-pdf places content. The difference isolates the shift: +1.5 mm across and -0.8 mm down, within 0.05 mm.

Job titles need care. `collectJob` looks for a single PDF whose name contains the title, so every print needs its own title. The pages are generated once and replayed twice, so a title baked into the report would repeat. I therefore build the page with an empty title and set a fresh `uniqueJobTitle()` through `printerValues`/`setPrinterValues` before each `PrintLoadedPages`. I also assert exactly two lines each way on every run, so that index-by-index subtraction compares the same line in both prints. A missing or extra detected line then fails loudly instead of producing a misleading difference. The sign of the down value matters: -0.8 means the page moves up, and the test pins that direction too.

I need the headers for `print_job.h`, `raster_lines.h` and `shifts_in_memory.h`. The file comment should mention the adjustment, and the test name should state the behaviour. The old `printedFor`/`pdfPages` checks are no longer needed here, because `collectJob` already fails unless exactly one non-empty PDF exists, and I assert a single page.